The user scenario tests start Anthy once for the whole process, in one temporary folder made at suite setup. Every scenario therefore shares one learning history, so conversions one test teaches can change candidates in a later test, and results depend on test order. Each scenario should start from a clean Anthy state in its own learning folder.

Right now UserScenarioTest::SetUpTestSuite makes a single mkdtemp folder under /tmp and calls platform::AnthyInputMethod::StartAnthy on it once. Anthy's learned conversions persist across every test in the suite, so a scenario that commits a conversion can reorder candidates for the next one. The folder is also never cleaned up. That is the source of order dependence. I would rather not put a mkdtemp call in SetUp and repeat the same bookkeeping. Other suites probably need the same setup, so I want a shared test helper in platform/tests, next to private_cupsd.h, that owns a fresh folder and an Anthy start per instance. I also want it to stop Anthy and remove the folder when it goes away.

I hold it as a member, anthy_, declared before ime_ and installed_. Members are built in order and destroyed in reverse, so Anthy is up before the input method exists and outlives it on teardown. SetUp asserts anthy_.Started(), because a constructor cannot use ASSERT. Whether Anthy can restart cleanly within one process needs a look in the helper. A useful check is that a conversion learned in one scenario does not change the first candidate in another.